When no output is named, printed PDFs go into a hard-coded ~/Documents/Plotwise. That is an extra folder users never asked for, and it ignores a documents folder the desktop has moved or localised through the XDG user-dirs settings. The default should be the user's actual documents folder as the desktop names it.

Today DefaultOutputFolder takes HOME, falls back to /tmp when it is empty, and appends "/Documents/Plotwise". No XDG setting is consulted. I want the documents folder itself, resolved the way desktops do. First a non-empty XDG_DOCUMENTS_DIR in the environment wins. Next comes the XDG_DOCUMENTS_DIR= line in user-dirs.dirs, which lives under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. After that, ~/Documents. The file's value is usually quoted and starts with "$HOME", so I strip the quotes, expand that prefix, and accept the result only if it is absolute. The first matching line decides, even when it is unusable. Lines are trimmed first, and a comment line, starting with "#", never matches the key. I keep this in its own DocumentsFolder helper and have DefaultOutputFolder return it.

Tests that expect the Plotwise subfolder have to move to plain Documents. That covers the print-job default, the dialog's preselected file, and the dialog-offer rows. The fixture should also unset XDG_DOCUMENTS_DIR so that whatever the host sets does not leak into results. A table test should pin three cases: nothing configured falls back to Documents, a "$HOME/Papers" line is honoured, and an empty variable is ignored; a further run checks that an explicit XDG_DOCUMENTS_DIR path takes precedence.